Under the virtual clock, only nested modal loops give up when nothing but timers and painting happen for too long. A plain GetMessage or WaitMessage loop with a ticking timer keeps advancing virtual time forever, so a test stuck in such a loop hangs and never fails. Any waiting loop should raise EIdleLoop after the same limit that SetModalIdleLimit already controls.

Today RunModalLoop keeps its own idleSince stamp and resets it whenever it dispatches something other than WM_TIMER or WM_PAINT. It throws EIdleLoop once NowMs() minus that stamp exceeds GIdleLimit under a TVirtualClock. WaitForWork only throws when no timer is pending, meaning delay is below zero. Any other loop built on the same waiting primitive therefore advances the clock to each timer forever. The check belongs where time is skipped, not in each loop. So in WaitForWork I add the delay it is about to advance to a global counter and throw once the counter passes the limit. The counter resets whenever PeekInternal removes a message that is not a timer or paint. That covers modal, GetMessage and WaitMessage in one place. The limit moves here, and SetModalIdleLimit forwards to it so existing callers keep working. The modal loop's own bookkeeping goes away.

The counter is process-wide state, so ResetWindowSystem should clear it, or one test's idle time leaks into the next. Clearing it after throwing keeps a later loop from failing immediately. Peeks without PM_REMOVE must not count as delivery. A test should set a 60000 ms limit and run a bare GetMessage/DispatchMessage loop with only a timer. It should expect EIdleLoop after roughly 50 to 61 iterations, then restore the ten-minute default.